When a mapping run writes more than one output (the result table, an optional gene table and, for a chunked run, the side file that records the chunk), each file is put in place on its own. A run that fails or is stopped partway can therefore leave the result table without its side file, or the reverse. A workflow that takes any one of these files as proof that the step finished is then misled. The run should leave all of its outputs in place or none of them.

Right now runMapping calls close() on out and geneOut, and each close flushes the file and moves it into place at once. Only after that does finishChunk run. It takes the result file's name and writes the side file separately. If writing the side file fails, or a signal comes between the renames, the finished result table is already sitting there alone. What I need is to split finishing from committing. finish() flushes and closes but does not rename. finishChunk then writes into an OutFile that the caller owns. OutFile::commitAll puts out, geneOut and side in place together, and if that fails it drops all of them. Unopened files are skipped, so geneOut with no gene table and side in an unchunked run need no special case. finishChunk receives out itself rather than the path, probably so it can read what was written through writtenPath() before the commit. The figures it used to print go into a string, and I print that only after the commit succeeds, so no message claims results that were then dropped.

checkChunkSettings now takes s.resultFile, probably so that a side-file name colliding with the result is caught early. The same steps have to go into transeqtlInBlocks and into the two-table converter. Tests should check three cases: a failure while writing the side file leaves no result table; a successful chunked run leaves both files; an unchunked run without a gene table still commits normally.